When a drag on a knob ends and the pointer keeps moving after the button is released, the knob loses the drag's last position if these events all arrive within one idle. The drag should land on the same value whether or not idles fall between the events.

In the MotionNotify case the frame coalesces moves by calling XCheckTypedWindowEvent in a loop. That call pulls every queued MotionNotify for the window from anywhere in the queue, including moves that come after a ButtonRelease or a key event. So the sequence press, move up, release, move on can become press, one move, release. That move has the later position and carries no button in its state. The knob ignores a move without the button, so the drag's real last move is lost and the value stays where the press left it.

I keep the coalescing but only across moves that sit next to each other at the head of the queue. I check XEventsQueued with QueuedAfterReading and XPeekEvent at the next event. I take it with XNextEvent only while it is a MotionNotify for this window, and I stop at anything else, so moves stay in order relative to presses, releases and keys. The added test pins this down: it runs the drag once with idles between steps and once all at once, and expects the same value, above 0.1, both times.